The transfer step checks by hand whether each source value differs from the destination field before assigning it, using its own null and conversion rules. The data set itself should offer an assignment that writes a field only when its typed value really changes. Then any caller can leave an unchanged record unmodified, with no extra change notifications.

Today `buffer_` holds every field while editing, and `Value`, `Text` and `ValueAt` read straight from it. `TransferEditFields` reads the destination value and calls a local `Differs`. That function converts the source with `TryConvertToFieldType`. It returns true when conversion fails, so that `SetValue` raises the error, and it compares nulls by validity or `isNull`. I am moving this into `DataSet` as `SetValueIfChanged`. It converts the value and throws through `ConvertToFieldType` on failure. It compares against the buffer when the field has been assigned, and against the stored cell via `CellEquals` when it has not. It assigns, sets `modified_` and emits `rowChanged` only on a real difference.

Doing this needs an `assigned_` flag per column. In Edit mode, a field that has not been assigned reads the stored row through `bufferValue`. In Insert mode every field is in the buffer. I will add `startBuffer`/`dropBuffer` helpers to set the buffer up and clear it. Open and Close must also clear `assigned_`, and `ValueAt` needs its own bounds check because it no longer goes through `buffer_.value`.

Converted nulls are always invalid QVariants, so I add `IsNullConverted`. `SetValue` must then convert typed nulls instead of storing them as they are, so that null comparisons stay consistent. `checkAssignable` holds the state and range checks that both setters share.

Tests should cover these cases:
- An equal value returns false, leaves `modified_` unset and emits no signal.
- A differing value returns true.
- Null compared with a typed null counts as unchanged.
- A value that cannot be converted throws.
- Both Edit and Insert paths behave correctly.